The simulated unit used by the link tests can only show a mouse and the real unit. It cannot present other interfaces that carry the unit's ids but are not the unit: some open and stay silent, others answer every read with a valid frame of a different command. It also cannot refuse a write. Because of this, nothing tests whether the device search gives up on a wrong interface, closes it and moves on, or starts over after every match has failed. The simulator needs to model both situations so those search rules can be pinned down.

Today `enumerate` returns a fixed list: a mouse on /dev/hidraw0, then `interface_info`. `open` fails for any path other than the unit's. `write_report` refuses a write only when the unit is unplugged or the handle is not open. So the search always finds the unit at once, and a failed send never happens. That leaves the search's handling of wrong interfaces untested, and also the new early return in `connect_step` when `hid_send_frame` fails.

I will give the simulator a list of extra interfaces. They are listed after the mouse and before the unit, so the search meets them first. When the unit is plugged in, opening one of their paths always succeeds, with no permission or failure faults, and each one counts its opens and writes so tests can check how long the search stayed. I keep their handles in a separate map from handle to list index, not in `open_`, and `close` erases from it. This keeps the unit's own checks in `write_report` and `read_report` untouched, and the unit's open-handle bookkeeping stays apart from theirs. A write to one of these interfaces is counted and accepted. A read either fails, for the silent kind, or returns `image.gen` stamped with the shared counter as a general frame, so the reply is valid but not the information frame. I thought about running a second simulated unit per interface. That would duplicate all the fault and reply machinery just to model something that never answers correctly, so I won't.

Order matters in the read and write paths. The `closed_` check stays first, so a stale call on a closed interface handle is still counted. On reads, `on_read` still fires first, and the interface check comes before `scripted`, so scripted replies meant for the unit are never handed to a wrong interface. Pointers into the vector are only valid while it is not resized. Tests fill it before running, which should be enough. If an interface shares the unit's path, it wins in `open`.

The write-refusal fault is a counter like the others, consumed through `take` after the plugged and open checks, so a refused write never reaches `received`. Tests should pin down that a usage match is tried first and dropped after five connect steps, then the id-only match, and then the unit connects with no stale calls and no leftover handles. They should also check that the search starts over once every interface has failed.